`morvik-course stats` shows only where things stand now. It gives no sense of progress. A learner cannot see how each character's response time compares with their first recognition drills. They cannot see how the drills went week by week. The sending drills' accuracy and the timing of their fist are not set out clearly either. All of this is wanted in the text report and in `--json`. Profiles made by older versions must still report every figure they reported before. The richer output must not break that comparison.

The older-profile test loads a schema 2 profile and compares every key of what that version's `stats --json` printed with today's, using `EXPECT_EQ`. Only `days_at_level` is skipped. That is a strict equality check. Once the drills section gains members, such as first-drill times for each character or a weekly list, a nested object like `drills` will no longer match the recorded one exactly. The figures would all still be there, but the test would fail. What the test should really guard is that nothing recorded earlier is lost or changed.

So I want a comparison that treats the recorded value as a lower bound, and I will call it `holds`. For objects, every recorded key must exist in the actual value and hold recursively, and the actual value must itself be an object. Arrays stay strict: same length, and each element holds. A new entry in a list would be a real change in the data, not an added field. Scalars compare with plain equality. When the check fails, the message should print the whole current JSON compactly, because a key name alone says little. The `history --json` comparison stays an exact match.

Next comes a test that pins the new report. I set the level to 3 and write rows straight into `drills`, `drill_chars` and `send_fists`. There are two recognition drills, on 2026-01-05 and 2026-01-14, which fall in ISO weeks 2026-W02 and 2026-W03. Character K goes from 4000 ms over 4 timed answers with 2 right to 1200 ms over 4 with all 4 right. There is one send drill with 18 of 20 right, and one calls run scoring 12.5. I run it with `--last 1`. The last drill then gives 0.30 s at 100.0 % of 4. The drill before gives a change of -0.70 s. The first drill gives "first 1.00 s". The week lines should read 1.00 s at 50.0 % of 4, and 0.30 s at 100.0 % of 4, each "in 1 drill".

The edge that matters most is overlap. When there are only as many drills as `--last`, the first drills and the last drills are the same sessions. A "first" column would then repeat the current figure. The code adds the first figure only when asking for `last + 1` drills returns more than the recent set, and only if the first drills have timed answers. With two drills and `--last 1`, that holds here. The weekly summary appears only when there is more than one week. It counts only sessions of kind "drill", so the send and calls sessions in the same data do not leak in. A `started` value that `strptime` cannot read is named "?" rather than dropped. The send drill's character rows carry zero timed answers, so they must not distort response times.

For sending, I expect "sending over the last 1 drill: 90.0 % of 20 characters", a fist line with "20.0 wpm", and the ratios "dash 3.5 (3), element gap 1.0 (1), character gap 4.0 (3), word gap 40.0 (7)". The best calls run should appear as "     12.5  2026-01-15  1/2 right, top 21 wpm". I match substrings so that the layout around them can still change.

The JSON half checks the same numbers. In `drills.per_character`, the first entry has `seconds` 0.3 and `first_seconds` 1.0. `drills.weeks` has two entries. `sending.accuracy` is 90, with fist `dash_dots` 3.5 and `word_gap_dots` 40. `best_call_runs` leads with score 12.5. On the tool side, `drillText` needs `firstDrills` and the weekly grouping, and its JSON counterpart probably needs matching fields. That still needs a look.